Edits to the open database have no way back today. There is no undo or redo. If an operation fails halfway, for example a satellite insert that rewrites several files, the record files stay partly changed. Nothing tracks whether the files still match what was last opened or saved. We want undoable, all-or-nothing edits over the database files. We also need to know whether the store is at its saved state. Tests must be able to inject file faults into the store.

WorkingStore holds nine RecordFile members. Only six of them are the database proper: lnbs_, satellites_, carriers_, services_, osl_ and carrier_order_. The three view lists can be rebuilt, so I don't want them journaled. Writes currently go straight to the files, so a failure midway through a multi-file operation leaves them inconsistent. I'll give the store one EditJournal member and point each of the six journaled files at it from the constructor. The journal then sees every change without each operation recording its own writes. The journal keeps raw pointers to those files, so copying a WorkingStore would leave dangling references; I'll delete the copy constructor and copy assignment. The store exposes journal() and at_clean_mark(), and at_clean_mark() just asks the journal whether it is clean. The clean mark has to be set on open and on save, which probably needs a look in those paths.

Operations then run inside an EditScope, through a helper like as_one_edit. When an operation fails, it rolls back and truncates the tree events it reported. The public LNB and satellite entry points become thin wrappers around static workers. set_fault_plan spreads a fault plan to all nine files, views included, so tests can fail any file operation. The tests should check two things after a failed edit, and again after undo and redo. First, each journaled file's bytes, or its absence, must match its earlier state. Second, each file's in-memory mirror must equal what is on disk.